Checking whether a trial word would misread in the lines across its own is slow while words are being placed. At that stage the grid is mostly empty, yet every new letter still goes through the table lookups. The check should skip letters that cannot form anything across and give the same answers as before.

Today wordWouldMisread writes the trial letters and checks the runs along the word's own line. Then, for every new cell in newCells_, it ORs mayRead over the three lines across, and if any may read, it calls letterMisreadsInLine per cell and line. Most new letters have no letter beside them across, because the grid is sparse. They can form no three-letter reading there, but they still pay for the table lookups. So before the lookups I will OR the codes of the six neighbours in the across lines. Cells where that is not kNoCode get compacted into a besideCells_ buffer with a branch-free write-then-advance, since empty and filled cells come in no predictable order.

I will pull this into misreadsAcross(added, along), which can return early. That leaves wordWouldMisread's cleanup of trial_.length and the reset of the new cells' codes in one place. It is reached whether or not the across check runs. besideCells_ must be resized alongside newCells_ in writeTrialLetters. A test should check that a lone new letter with no neighbours passes, and that a letter with a neighbour on only one side of any across line is still caught.